The desktop integration has to hold up when translations and user files look unusual. Some languages give a command a caption that is no usable file name, such as "..", ".", an empty string, or text containing a slash. Each command must still get its own Nautilus/Nemo script that starts the program with that command's switch on the shown folder, and turning the integration off must remove them all. Turning it on and off must also give the user's own Thunar action file back unchanged, byte for byte: a BOM, CRLF line ends, comments, entities and a missing final newline must all survive. A root written as one empty tag must still receive our actions.

The integration writes one file-manager script per command, and the name probably comes from the translated caption in `texts.Commands`. A caption of "..", ".", "" or "a/b" cannot simply become a file name. Used as is, it would point outside the scripts folder, name the folder itself, or ask for a subfolder. Two captions that reduce to the same name, such as ".." and "../x", could overwrite each other, so a command would quietly lose its script. The existing script test uses ordinary captions and would not catch any of this. The first thing I want pinned down is that the number and behaviour of the scripts do not depend on what the captions look like.

For that test, the fake program appends every argument, ending each with a NUL byte, to a record file. I run every file found in `NautilusFolder("Quarrymapper Pro")` on a folder and collect what each one recorded. Directory order is unspecified, so I compare multisets instead of sequences. A multiset still shows a script that is missing or one that appears twice. The expected set comes from `kIntegrationSwitches`: each entry gives its switch, if it is not empty, then "/E", then the folder. I try two rows of five captions. One row is all unusable names. The other mixes normal captions, including ones ending in "...", with ".." and "/". After `Unregister`, the scripts folder must be gone entirely, because a bad name could leave a file behind somewhere. The test needs `<set>`.

The second concern is the Thunar `uca.xml`. The integration edits a file the user owns, so the only honest contract is that switching it off restores that file exactly. I am unsure whether the current code reserializes the XML. If it does, it could normalise line ends, drop a BOM or a comment, re-escape `&quot;` or `&#39;`, or add a trailing newline, and the user would see their file change for no reason. I take four inputs. The first is the existing `kUserActions`. The second is an empty `<actions>` element. The third is a file holding one foreign action with an entity in its description. The fourth combines a UTF-8 BOM, CRLF line ends, a comment, a blank line, multibyte and emoji text, a numeric character reference and no final newline.

For each input, I first assert that `Register` actually changed the file. Without that check, a registration that writes nothing would pass trivially. Then I assert that `Unregister` gives back exactly the original bytes.

The self-closing root `<actions/>` is a separate edge case. There is no closing tag to insert before, so the actions have to go into an element that is opened up. I only check that `ThunarActions` reports two actions after registering and none after unregistering. I do not ask for the `<actions/>` form back byte for byte. I also use fresh `TDesktopIntegration` objects for the two steps, so that removal does not depend on state kept in memory from registration.

If either test fails against the present code, the fix probably belongs in how script names are derived from captions and in how the Thunar file is edited: in place, textually, instead of being rebuilt. That still needs a look in the integration source.